The undo history for the drawing sections has four problems.

First, taking back a whole-section snapshot loses the sound source's type and radius of action. Deleting the source and undoing brings it back with the wrong settings.

Second, edits to markers and to the source's settings cannot be undone at all.

Third, the history is capped only by entry count. Fifty snapshots of a large section can use a lot of memory.

Fourth, undo works only on the global newest step. Once another section has been edited, the current section's earlier steps cannot be reached.

Wanted: each section undoes its own steps, the other sections' steps are kept, and memory use stays bounded.

Today `TUndoAll` records the section by calling `WriteBody` into a growing `TBinaryWriter` and keeps whatever buffer results. The source's music flag and range are not part of the section body, so an undo after deleting the source restores the element but not those settings.

The fix is for the snapshot to also write the source settings, using the helpers in the source-settings header, and for `DoUndo` to read them back in the same order. This goes right after `ReadBody` and before the scale is restored.

While there, I want the snapshot held at its exact size. A doubling writer can leave the capacity at up to twice the data, and the reallocation copies raise the peak memory while the snapshot is being made. I'll write the record twice: once into a counting sink to learn the size, then into a buffer reserved to exactly that size. Serialising twice costs CPU but keeps memory tight, which matters more for large sections.

The history currently drops only when the count reaches `MaxEntries`. I'll keep the 50-entry limit and add a byte budget. Each entry reports `ByteSize`; for a stream entry that includes the buffer's capacity, which is why exact sizing matters. The list keeps a running `FBytes` total. The budget is the larger of a floor and `LargestEntryFactor` times the largest entry held, so a huge section still keeps about eight steps instead of collapsing to one. The oldest entries go first, but the newest is always kept even if it alone exceeds the budget. `FBytes` has to be decremented wherever an entry leaves, including in `Undo`.

Per-section undo means `Undo` can no longer just pop the back of the list. I'll give `TUndoElem` an `AppliesTo` test. It returns true when the entry's serial matches the given section, or when the serial is 0. Serial 0 marks steps on the list of sections, which belong to no section and can be undone from any of them; this probably relies on section serials starting above zero.

`Undo` then searches from the newest entry backwards for the first one that applies to `CurrentConstruction`. It erases that entry through the reverse iterator's base, updates the byte count, and then runs it. Because the entry leaves the list before running, it is gone even if it throws. A new `CanUndo` uses the same search.

`TUndoElem::Undo` checks `AppliesTo` instead of comparing against `current()`, so it handles a null current section without calling `current()`. With no section current, only list steps apply.

I also need two new entry types. `TUndoMarkers` stores the marker list, serialised against the element list, and shrinks the buffer to fit. Its undo clears the current markers and reads the saved ones back. `TUndoSoundSettings` stores the source's element index, music flag and range. On undo it checks the index and that the element there is still a `TSound`; otherwise it throws the list-index error. The call sites for markers, source settings and unit changes, and the tests' `SetBudgetFloor`, are in other files and still need wiring.

Tests should pin down several things. After deleting the source and undoing, its music flag and range come back. Undo in one section skips a newer entry from another section and leaves that entry in place for later. A list-of-sections step can be undone from any section. With a small budget floor, old entries are evicted but the newest stays. An entry that no longer fits its section is still removed from the list.